When a caller gives up on a cross-program call while it waits, for example by pressing Cancel during a pick, the call should end in the other program too. That program's waiting member should hear that its caller has left, and the pick should be released there. The caller itself stays: its connection and remote objects must keep working afterwards. Today an abandoned pick can go on waiting in the CAD program, which then stays busy.

A round-trip test already covers the case where the caller really leaves: a member waiting in the program for a person hears of it, and probe->callersGone counts it. No test covers a caller that stays but abandons one call. The case arises when the caller's while-waiting hook raises, as a Cancel click does while a pick waits. The error should reach the caller unchanged, with the message "cancelled". The program should treat that one call as orphaned and end it the same way it ends a call whose caller has left, and not hold the pick open for a reply nobody will read.

I will reuse the existing departure signal instead of adding a separate cancel message, so the member's cleanup path stays the same. The test should pin down four things. The call raises the hook's own error. callersGone reaches 1 and probe->later clears. A later Echo on the same proxy still answers. callersGone stays at 1 after that, which shows the caller was not counted as gone a second time. The live-window and frame tests probably depend on this behaviour through cadPickState reporting "free".